On long lists, code that needs the chosen rows is slow, for example after Select All on thousands of rows. The work table and the invoices list both ask Qt for the selected rows each time. They should get the same sorted rows much faster. This matters because every selection change keeps the list sluggish.

Today TWWorkTable::selectedRows and TWInvoicesController::selectedRows each call QItemSelectionModel::selectedRows, collect the row numbers and sort them. selectedRows checks every column of every row, so a long list with everything selected costs thousands of queries on each call. The selection already holds a few ranges. I can walk those once: a top-level range that spans all columns adds its rows directly. For other rows I collect the column spans, sort them per row, and count the row only when the spans cover every column without a gap. Then I sort and drop duplicates, because overlapping ranges repeat rows.

I'll declare one free helper next to the list views, since both callers use it. A null selection model, a missing model, zero columns and child ranges must give nothing or be skipped. The test should compare the helper with Qt's answer on overlapping row ranges, rows and cells that were deselected, a lone cell, cells that join to fill a row, and a row with a gap. It should also cover a large Select All.